When the decomposer repairs an unsound cut, chains that wind around themselves are slow: every candidate position near the middle is checked again at every level of the recursion, even though it was already found unsound. Repair should stop redoing checks whose answer is already known, so that deep decompositions stay fast.

Today the repair loop in the decomposer walks cut positions by distance from the middle and calls the cut check with the chain's edge index for each one. A rejection by ray crossing depends only on the cut vertex and the crossed edge. So any sub-chain that still contains that edge will reject the vertex again, unless its interior turns all share one strict sign. Nothing records this, so the same expensive checks are repeated at every level. I will make the crossing search return which edge it hit instead of a bool. The cut check then gets an optional out-parameter, `crossed_edge_start`, set to the vertex where the crossed edge starts. I will also expose the existing one-strict-sign helper in the header, because the decomposer needs it to know when the memo does not apply.

On the decomposer side, I keep a per-vertex table of crossed edges, allocated lazily at the first repair. A candidate is skipped when its recorded edge still lies in the current chain. The offset from chain.first must be at most length − 2, with wraparound handled modulo the vertex count. I chose this over caching whole verdicts because other rejection reasons depend on the chain's ends and are not reusable. Tests should pin down that the repaired cuts match those chosen without the memo, including chains with wrapping indices and one-sign chains.